The dial's drag behaviour is tested in one standalone test that chains several scenarios together. Each step starts from whatever value the step before left behind, and the action count is a running total across the steps. When a step fails, it is hard to tell which behaviour broke, and the steps are not checked the same way as the other ways of turning the dial. Each drag scenario should be its own case in the existing table of user turns, with its own starting value, expected value and number of announcements.

Right now dragFollowsThePointerWithinHalfTheTravelAndAnnouncesEachChange runs a single sequence. It presses at 0, drags to 30 and drags to 30 again, then checks that actions.count() is 2 in total. It then presses at -150 and drags just short of half the 300-degree travel, expecting 49. Next it presses at 150, drags to 180 and on to -149, expecting 100. Last it cancels tracking and drags again. Each expectation depends on the state left by the one before. The table test eachUserTurnIsAnnouncedOnceAndOnlyWhenTheValueChanged already does this job properly: for every turn it sets a starting value, performs the turn, and checks the final value and how many announcements it caused.

The obstacle is the table's pressAndDrag helper. It takes one target angle, but two of these scenarios need several drags after a single press: dragging to the same place twice, and crossing the gap between the ends via 180 then -149. I could write a second lambda just for multi-step drags. Making pressAndDrag take a std::vector<double> of targets and drag to each in turn keeps one helper, and the existing rows only need their single angle wrapped in braces. That also needs the vector header included.

The new rows get starting values chosen so each one stands on its own, and the counts follow from that. Pressing at 0 and dragging to 30 twice from 0 should end at 60 with 2 announcements: one for the press and one for the first drag, and none for the repeat, which changes nothing. Pressing at -150 from 0 changes nothing, so the drag to -150 + 300 * 0.49 should give 49 with exactly 1 announcement. Starting at 50, pressing at 150, then dragging to 180 and -149 should end at 100 with 1 announcement, because half the travel or more counts as crossing the gap, and the dial stays at the end instead of wrapping to the low side. These counts depend on the press at 150 landing on 100 and the press at -150 landing on 0, which is what the old sequence implied.

The old test's last step, a drag after cancelTracking leaving the value unchanged, does not map onto a row, since the table only describes user turns. Whether cancellation is covered elsewhere still needs a look. If it is not, it should stay as its own small test rather than be silently dropped. The standalone test can then go.